When the game's folder already holds a RunXWA.bat that is not ours (the game's own, or one written by another program), a launch writes its own batch over it, and afterwards the cleanup deletes it. The player loses a file we never made. We should only write and remove RunXWA.bat beside the program when no such file was there at the moment the cycle was launched. In every other case the batch should go to the per-user data folder. The choice has to survive to the end of the cycle so that cleanup removes only what the cycle itself wrote.

Today RunGame writes RunXWA.bat beside the program whenever that folder is not a system folder, and falls back to the user data folder only if the write fails. RunBatchPlaces and DeleteRunBatch consider both places in the same way, so DeleteRunBatch removes a RunXWA.bat beside the program whether or not we created it. Nothing records whether one was there before the launch. That lack is the cause: the place is decided again at each call from the folder alone.

I'll make the place an explicit choice that travels with the cycle. RunGame, RunBatchPlaces and DeleteRunBatch each take the place. A new function decides it at launch: data folder if the program folder is a system folder, or if a RunXWA.bat (or a link by that name) is already present there; otherwise beside the program. PlanTheCycle stores the decision in the launch journal as a bool, and a helper maps the journal back to the place. Ended-cycle cleanup deletes per the journal. When the journal cannot be read, the open-cycle lookup answers data folder, because that is the one place surely ours. Restore also deletes only in the data folder. Two callers still pass beside-program on purpose, since they need the widest set of candidate places: temporary removal, and the link check in PlanTheCycle.

The tests in this file exercise the beside-program behaviour, so they now pass that place to RunGame and DeleteRunBatch explicitly. They should pin down that the batch lands in the program folder (or in userData when that folder is a system one) and that deletion removes it. A further test is worth adding: a pre-existing RunXWA.bat must survive a full cycle untouched.